The forward-and-inverse benchmark times the transforms with separate input and output buffers. The analysis probably runs them in place, and plans now differ between the two. The benchmark should time the in-place path, with planning still kept out of the timing.

Today BM_ForwardAndInverse allocates two buffers, `values` and `bins`. It calls Forward once before the loop, and inside the loop runs Forward from `values` into `bins` and Inverse back. CFftPlans now plans in place and out of place apart, because an FFTW plan is made for one or the other. So this benchmark exercises only the out-of-place plan. The in-place path, which is probably the one the analysis leans on, is never measured.

I'll use a single buffer and pass it as both source and destination to Forward and Inverse. The warm-up call before the loop has to be in place too. Otherwise the in-place plan would be made during the first timed iteration and skew the result. The comment should say one plan now, since Inverse runs the forward plan too.

The inverse is unnormalised, so the contents scale by n each round. That was already true with two buffers, so the values are no concern for timing. The `n` counter and `GoodSize` rounding stay as they are. Correctness of both paths is the job of the unit test comparing Forward with a direct DFT and checking that Inverse brings the values back, in and out of place.